The chat command source and its tests do not follow the project's formatter style. String constants built from RV_OPENING break the line after the macro rather than after the equals sign. The Chat1_ChatMessage definition wraps its parameters even though they fit on one line. Several test tables pack their entries by hand in ways the formatter would lay out differently. I want these files to match what the formatter produces, with no change in behaviour, so that future edits do not pick up unrelated reformatting noise and reviews stay focused on real changes.

Right now the command file declares kVolumeSet, kNewMail, kOldMail and kDeletedMail by writing RV_OPENING on the same line as the equals sign. The literal that gets concatenated with it then sits on a continuation line. kSentMail and kEqualizer already use the other layout: break after the equals sign, then indent the literal. So the file mixes two styles. The definition of CommandInterpreter::Chat1_ChatMessage also splits its two const std::string& parameters across lines when they fit within the column limit. None of this affects what the code does. It only makes the next formatter run produce a diff that has nothing to do with the work being reviewed.

The fix is to reflow exactly what the formatter would reflow. The line breaks after the equals sign, and RV_OPENING and its literal go together on the continuation line. The function signature joins into one line. I do not want to touch the string contents at all. They are the exact chat lines the tests compare against, down to the doubled space in the font tag and the trailing blanks, so the macro and the literal must still concatenate to the same bytes. Merging them into a single literal, or pulling them into shared helpers, would be a semantic refactor, and that does not belong in a pure formatting pass.

The tests get the same treatment. In the commands test, the kNew, kOld and kDeleted definitions move to the same break-after-equals layout. The chat/commands.h include probably moves to the top as the test's main header. The trigger list and the volume case table get their columns realigned. The script-run expectation list goes to one entry per line, and so does kHelpLines in the windows test. The tick_from loop body wraps onto its own line. Every element must keep its exact value and order, especially the entries with significant trailing blanks such as ".new " and "Mail ".

No new test is needed. The existing expectations already pin down every announced string and the exact trigger matching, so they should pass unchanged after the reflow. That is the check that nothing changed beyond whitespace.